The class that checks a backup file before a restore is called BackupInspector, and its entry point is inspect(). It doesn't only look at the file; it rejects unreadable, malformed or too-new backups. Rename it so the name says it verifies the backup, and update every caller and comment to match.

Today BackupInspector::inspect opens the file and reads it through inspectFile (SQLite) or inspectArchive (pg_restore --list on the server). It returns std::nullopt with a reason in *why when the file is missing, unreadable or malformed, or when its version is above SchemaInstaller::kCurrentVersion. Callers treat the result as a go/no-go gate. TFrmRestoreDatabase checks when a file is browsed and again on OK, because the file may have changed in between. "Inspect" hides that this is a pass/fail check. I am renaming the class to BackupVerifier and the methods to verify, verifyFile and verifyArchive. I am keeping serverSchema as it is, because DatabaseRestore::restoreArchive calls it. Behaviour stays identical.

Other things have to change with it. The header and source file get moved. The include lines in TFrmRestoreDatabase, DatabaseRestore and the AutoBackup and restore tests need updating. The DatabaseRestore header comments say "see BackupInspector" and "the inspection", so they need new wording. That header also has a private static verify(Database&, const BackupContents&), and its comments should say "the check" so they don't read as pointing at the verifier. This rename needs no new test. The existing tests, such as killedRestoreLeavesOneWholeDatabase and rotationKeepsTheNewestOfOurs, should build and pass against the new name.